Reading a long date range still holds the ledger for a whole calendar year per statement. A save that lands during such a read waits too long, and a newer request takes longer than it should to stop the old read. Each statement of a range read should cover half a calendar year instead. Totals and parts read must stay exactly the same.

Right now slicesOf cuts a date range at calendar-year ends. Each slice runs from `from` to the lesser of 31 December of that year and the filter's end, and the next slice starts the day after. The four connections of PeriodLoader::Reader read those slices in parallel. `stop` is only asked between statements, so a year-long statement sets how long a save waits and how soon a newer request can stop the read. I'll keep the same loop but end each slice at 30 June when `from` falls in January to June, and at 31 December otherwise. A range that starts mid-half, such as 1 March, gets a short first slice up to 30 June and then aligns to half-years. A range that ends mid-half is clipped by filter.end as before. Non-range periods stay as one slice.

The comments in this file, in the header's readPeriod and setStatementHook docs, and in the bench speak of "years". They all need to say half-years. The loader test should add entries on 30 June and 1 July of one year, right at the seam, so an off-by-one that drops or double-counts the boundary day shows up. Its five-year range case should still match what the views read.